The conversion progress window misreads the console output whenever a source file's name looks like the program's own output. A name that contains the encoder's name, or a newline followed by text such as "swScaler:", can advance the file counter at the wrong moment or add bogus lines to the error log. File names should only ever count as data, so that the progress and the error log stay correct whatever the files are called.

Right now the ProcessingWindow constructor builds its ConversionProgress from the rows alone. The parser then has to guess which console lines are the shell's echo of an encoder invocation. That guess breaks when a source name spells part of the encoder path or holds a newline. The script always starts each encoder line the same way: the staged encoder's full path in the settings folder, shell-quoted, then one blank. An EncoderLineStart function can build that prefix for ConversionScriptText, and ConversionProgress can take it as a constructor argument and match it exactly at the start of a line, instead of guessing. The window only knows the script path. I derive the settings folder from it by cutting at the last kPathSeparator in a small FolderOf helper, because the script sits in that folder beside the staged encoder. I can't take m_scriptPath for this, because the member is moved into later in the initialiser list, so I read the scriptPath parameter before the move.

The CLI convert command, the fuzzer and the benchmark all construct ConversionProgress too, so they need the new argument. A test should feed a real script's echo, split line by line, for names like "/in/Zantrove.exe swScaler: x" and "/in/two\nswScaler: lines". It should check that the current file reaches 2 of 2 and that only the genuine failure lines reach the error log.